The database repair flow in our platform services reads the Firebird header straight from a path, then has gbak read and write intermediate backup files by name. If a pipe or other special file sits under the database name, the header check can block indefinitely waiting on it. Anything else that is not a plain file is read as if it were a database. The backup and restore steps also open whatever stands under the intermediate names. We want the header checks never to wait and to accept only plain files, with a clear message otherwise. Backup and restore should work on files the repair itself has already opened and vetted. The services' time limit must still scale with the data size.

Today `confereCabecalho` builds a `QFile` from the path and calls `open(ReadOnly)`. On a FIFO that open blocks until a writer appears, so the repair can hang before doing anything. Even on a directory or device the code goes on to read bytes and judge them as a header. `escritaForcadaNoCabecalho` has the same plain open. `copiaBanco` and `restauraBanco` hand gbak two path names, and gbak opens them itself. The repair elsewhere is moving to a folder held open by descriptor and no longer keeps `.GBK`/`.FBK` names. So those two services need to accept descriptors rather than names.

For the header I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag makes opening a pipe return at once. I then `fstat` the descriptor and only go on if it is `S_ISREG`. The type check has to be on the descriptor I will read, not a separate stat of the name. Otherwise what gets checked and what gets read could differ. A failed `open` reports `ErroSistema::Motivo(errno)`, as the old path reported `errorString()`. An `fstat` failure or a non-regular file returns "O arquivo %1 não é um banco de dados.". I then wrap the descriptor in a `QFile` with `AutoCloseHandle` so the rest of the parsing stays untouched. If either `fstat` fails, the type is wrong, or `QFile::open` refuses, I close the descriptor by hand. In those cases the `QFile` never took ownership.

`escritaForcadaNoCabecalho` runs only after `confereCabecalho` has accepted the file, so I keep it lighter. It opens non-blocking the same way and returns `std::nullopt` on any failure, closing the descriptor if the `QFile` wrap fails. It does not repeat the type check. If the name changed in between, the non-blocking open still keeps it from waiting. A read shorter than the flags offset still yields `nullopt`.

For backup and restore, gbak can write to `stdout` and read from `stdin`. So `copiaBanco` takes an `int` descriptor and passes `stdout` as the target. `restauraBanco` takes the descriptor and passes `stdin` as the source, with `-rep`, `-bu` buffers, `-v` and `destino` kept in place. The descriptor is attached through `defineSaida`/`defineEntrada` on `ExecucaoServico`. I still need to confirm those exist or add them so the child actually gets the descriptor as its standard stream. With no copy path, `ComLimite` can't stat anything itself. It now takes a byte count: `kLimiteMinimo` plus whole megabytes times `kLimitePorMB`, as before. `consertaBanco`, `validaBanco` and `copiaBanco` pass `QFileInfo(arquivo).size()` of the database. `restauraBanco` receives `tamanhoCopia` from the caller, which knows the size of the file it opened.

Callers have to follow. `ReparoBanco` must open the intermediate copy inside its held data folder and pass the descriptor to `copiaBanco`. It then reopens or rewinds that copy, measures it and passes descriptor plus size to `restauraBanco`. Any other user of these two signatures needs a look too.

Tests should pin down several cases. A FIFO under the database name makes `confereCabecalho` return the "não é um banco de dados" message promptly, and a directory does the same. A missing file gives the errno-based message. A valid header still passes, and `escritaForcadaNoCabecalho` still reads the forced-write bit. The service argument lists should contain `stdout` and `stdin` in the right positions. The limit for restore should follow `tamanhoCopia`, not any file's size.